The VREL networking helpers and the client's receive thread still carry a "Kv" prefix (KvNetInterfaces, KvNetInterface, KvSendOutcome, KvVRELReceiver), even though they already sit inside the vrel namespace next to plainly named pieces such as VrelTypes. The prefix adds noise, and the receiver's name does not say that it is a thread that drains the socket. These types should get plain, descriptive names, with their files renamed to match, so the client header and its users read consistently. Behaviour must not change: same sending, same per-interface outcomes, same texts.

The client header pulls in KvNetInterfaces.h and KvVRELReceiver.h. It exposes LastSend() as a vector of KvSendOutcome, declares Plan() and lastSend_ in those terms, and keeps the receiver as a std::unique_ptr<KvVRELReceiver>. Receive() takes a KvVRELReceiver::Arrival. The comments also use these names: the class comment calls the receive thread KvVRELReceiver, and SetInterfaceNames says names are checked by KvNetInterfaces::Select. Everything is already in namespace vrel, so the Kv prefix tells the reader nothing. For the receiver, the name hides what it is: a thread that empties the socket into the client's queue and posts an event.

I'll rename the types: KvNetInterface becomes NetInterface, KvSendOutcome becomes SendOutcome, KvNetInterfaces becomes NetInterfaces, and KvVRELReceiver becomes ReceiveThread. The two source files move to match. In this header that means updating the includes, the LastSend() return type, the Plan() signature, the lastSend_ and receiver_ members, the Receive() parameter, and both comments, so they don't point at names that no longer exist. I could leave typedefs under the old names to soften the change. I won't: two names for one type keep the confusion alive, and the project is small enough to update every user at once.

Some names stay as they are on purpose. KvVRELClient itself, KvVRELVarList, and KvVRELError in BindCompletion's signature are not part of this step. Renaming the client class would touch far more code than the networking helpers do. Member names stay as well (receiver_, lastSend_, interfaceNames_, and the interface field of the outcome), so no logic moves. The member declaration order matters: the receiver is declared after the socket so that it stops before the socket closes. Only the member's type changes, so that order is kept.

Other code has to follow. The client's source file constructs the receiver with make_unique and uses the outcome type in SendPerInterface and Plan. The networking source defines Usable, UnusableReason, Label, TriedText, Enumerate, Select and LastAnswerIndex under the old names. The receiver's own header and source need renaming too. The build file lists probably name the old files and still need a look, along with any other callers that read LastSend() or call TriedText, such as UI or command-line code.

Since this is only a rename, a test should pin that nothing observable moved. TriedText should still return "the routing table" for no outcomes and the same "name address/prefix sent, … not sent (reason)" form otherwise. Select should still throw std::invalid_argument with the "there is no interface '…'" message for an unknown name. A Plan built from configured names should still record a gone interface with its error instead of dropping it. Any existing tests that name the old types need the new names, and a clean build with no leftover Kv references to these four types is the first check.